The question dialog port hands back a bare int, 1 to 4, and callers and fakes have to remember what each number means. The desktop port also still exposes a title setter and a create-by-class-name call for windows that are now made on first use. I want the dialog result to be a named answer and the desktop port to just make the hidden main window, with the fakes following.

Today UserPort::AskUser returns an int whose meaning lives only in a comment: 1 ok, 2 cancel, 3 abort, 4 retry. FakeUserPort scripts a deque of ints with defaultAnswer 2, and another test fake returns 3 when its queue is empty, so tests compare magic numbers. I'll add a scoped enum whose values equal the dialog's ModalResult numbers. QuestionDialog::Ask can then cast the modal result, since the dialog only ends through a button. This is better than named int constants because a scoped enum forces every override and caller to change with it. Every UserPort implementation (Qt, quiet, and both fakes) has to change signature, and callers that compare against numbers probably need a look.

DesktopPort's SetApplicationTitle and CreateForm(className) go away in favour of CreateMainWindow, which makes only the main window, hidden. FakeDesktop drops its title string and created list for a mainWindowsCreated count and notes "main window created". Tests should pin that startup creates exactly one main window and that unscripted questions fall back to cancel.